Each instruction set's pixel-conversion rows sit in their own namespace with hand-named functions, so tests and callers must name every function per instruction set and keep the lists matched by hand. I want one way to pick a row by instruction set and format pair, so adding a conversion or instruction set stays mechanical.

Today this test fills its baseline by calling tovi::sse2rows::floatToXrgb8888 by name when TOVI_HAS_SSE2_ROWS is defined, and otherwise copies the wide converter's output. The SSE2 and AVX2 sources now put their rows into one tovi::rows namespace. The SSE2 tails go through a scalar row looked up by format pair, and the AVX2 edges go through an SSE2 row looked up the same way. The header everything includes becomes Rows.h, so this file's include has to change too.

In this file I swap the named call for a lookup with findRow(sse2Rows, XBGRFFFF, XRGB8888). The lookup goes by format pair, not by function name, which is how the other row files now reach each other. The #else branch stays as it is. The test should still pin down that the SSE2 row matches the baseline over the whole range. It is worth checking that findRow gives a non-null row for this pair, because calling a null row would crash rather than fail cleanly.